The candidate-line search header has grown wordy, and it is time to tidy it without touching behaviour. Its comments say the same things at more length than needed. For example, the fact that a name shorter than two units is found on every line sits apart from the method it describes. A named constexpr helper exists only to feed one static_assert, yet it stays callable by anything that includes the header. The include list also looks longer than the header itself needs. I want the header shorter and easier to read, with search results unchanged.

The header describes a Horspool search over the text's units. Each place of the name accepts any unit of the same upper case and length, and the shift is taken from a hash of the window's last two units. Many comments spread one idea over several sentences. The note that a name shorter than the two-unit gram is found at every line stands in the file comment, far from `size()`, which is what returns one in that case. I plan to fold the file comment into two tighter sentences and move the short-name point onto `size()`. I will also merge the comment on `ForEachCandidateLine` about searching two halves at once into fewer clauses. The meaning must stay the same. The two halves are split at a break, the processor overlaps their windows, and the later half's lines are passed after the earlier half is done.

`AtMostThreeByUpperCase` is a namespace-scope constexpr function whose only use is a static_assert. I could mark it static or move it into a detail namespace. Putting the loop in an immediately invoked lambda inside the static_assert is smaller and leaves no name behind. That needs constexpr lambdas, so the project must build as C++17 or later; I should confirm that. The loop and its bound stay as they are: starting at index 3, no upper case may have a fourth member.

For the includes, I want to keep only `<array>` and `<vector>` besides `settings/TextViews.h`. The code still uses `std::max`, `std::uint16_t`, `std::size_t`, `std::u16string_view` and probably `std::string`. So before I drop `<algorithm>`, `<cstdint>`, `<string>`, `<string_view>` and `<utility>`, I need to check that TextViews.h brings them in itself. Otherwise the header stops being self-contained. I also need a look at whether any file that includes this header relied on those includes arriving through it.

Nothing observable should change. The existing lookup tests, run in both UTF-8 and UTF-16, should pass as before. That includes names shorter than two units, characters whose partners differ in length, and ranges split across the two halves. A translation unit that includes only this header should still compile, which pins down the trimmed include list.